The radar speed sign parameter editor always opens at its fixed design size. On a low screen, such as a laptop at 120 dpi, it runs off the bottom and OK and Cancel cannot be reached. It should stay on the screen, keep its buttons in view, and let the settings scroll.

Right now the TdlgEditParams constructor calls setFixedSize(ClientWidth, ClientHeight) after buildControls. The top layout goes straight into the outer layout above PanelBottom. Nothing checks the screen, so on a 1366 x 700 work area the dialog is taller than the room available. Wavecart's main window already handles this with a scrolling page, and the widgets ScreenFit helpers offer fittedArea and refitWhenFrameKnown. I'll reuse those instead of writing new screen logic. I'll put the settings on their own page, held at the design width and at the height minus the bottom panel and spacing, inside a frameless QScrollArea. The bottom panel stays outside the scroll area, so the buttons never scroll away.

FitToScreen sizes the dialog from fittedArea. When the fitted height is less than ClientHeight, a vertical scroll bar will appear, so I fit again with PM_ScrollBarExtent added to the width; otherwise the bar would cover part of the page. If fittedArea returns nothing, the dialog keeps the design size. The window frame is only known once the dialog is shown. So showEvent refits one time, tracked by a flag, and moves the dialog so its whole frame lies inside the fitted area.

The header therefore needs the protected showEvent override, the FitToScreen declaration, the FPage pointer and the flag. A test on the small screen should check three things: the frame lies inside the available geometry and the height is below 591; btnOk and btnCancel lie inside the dialog; and PageScroll shows its vertical bar with a viewport at least 1027 wide.